The printed reports leave out things a reader needs, and some text does not print whole. The page header gives the title and the print date and time, but not the period the report covers, and with no title ("/ST") nothing says which dates are on the paper. The footer gives no "page n of N", so loose sheets cannot be checked for completeness. Long surnames, first names or staff numbers can be cut or run into the next column. Every page should show the period and "Page: n / N". Every text should print in full, in a narrower font if it must.

Today the header's left block holds the title, wrapped over up to three lines with "..." on the last one. The right block holds "Edition du:", the weekday, the date and the time. When the title runs to two lines, the time sits alone on a third line. The reporting period appears nowhere in the header, so a report printed with "/ST" (no title) tells the reader nothing about the dates it covers. The footer is built one page at a time and only knows its own page number. It cannot print a total because the engine has not finished paginating when it asks for the footer.

For the period, I want it on its own line, "Période du dd/mm/yyyy au dd/mm/yyyy", placed under the title in the left column, level with the time. To make room I cut the title to two lines instead of three, with the "..." still on the second. With no title, the period moves up to the first line, next to "Edition du:" and the weekday. It is always printed, even when the start and end dates are the same day, as with 11/03/2026 to 11/03/2026.

For the page count, the engine's footer callback has to receive both the page number and the total. I would rather do that than run the report twice or patch footers after the fact. It means the engine builds the body first and asks for footers once the page count is known. Its own test then has to check that every footer knows the final count. The report's footer prints "Page:" followed by "n / N".

For truncation, the root cause is that a text wider than its field is clipped. I don't want to shorten names, because a cut surname or staff number is wrong data. A smaller font everywhere would waste the common case. So each text element gets a horizontal stretch percentage, computed from the measured width against the field width, at 100 when it fits. The engine test pins a few values: MONTGOMERY-ALEXANDRE fits at its own width, is squeezed to 97 when slightly too wide, and twenty W go to 76. The test also checks that the stretched width never exceeds the field.

The report tests need a data set with fields as wide as the record allows. That means a 20-character surname, a 15-character first name and a 10-character staff number, with every punch slot used and the modified and inactive days flagged. The dates run over the longest period each kind allows, ending on a Sunday except for kind 4, which ends on Wednesday 01/04/2026, for every kind from 1 to 8. A helper then walks each page and reports any text that is cut or that overlaps another. There is a switch saying whether narrowing counts as acceptable. Realistic capitals such as MONTGOMERY-ALEXANDRE and twenty M must fit in the base font, except twenty M on kind 7, where narrowing is allowed. Twenty W may always be narrowed but must still be whole and present in the page text.

On the tests themselves, the existing header test changes to expect the period line in place of the lone time line. The long-title case looks for "..." on the second line and the period on the third, with the employee band still starting on the fourth line. The "/ST" case has to show the period on the first line and no "Pointages". A data-driven test checks the page numbers for kinds 1, 2 and 8 (1 / 1, three pages and two pages). Another runs the no-cut check across all kinds and data sets, so the three changes are each pinned down.